Saving a map walks every cell twice to collect the tiles in use: once when the save plan is built and again when the map section is written. Big maps should be walked only once per save. Separately, the Tiled exporter needs RGBA PNGs for atlases and normal maps, but the project's PNG writer only writes RGB. Callers should be able to get both formats from that one writer.

Right now the SavePlan constructor calls tilesInUse(map) to order the tiles. Then saveMap(map, out, plan) calls tilesInUse(map) again for the same map, so every cell is scanned twice. I'll have the plan remember which map it was built for and keep that tile vector. A lookup, tilesInUseOf, returns the vector only when it is asked about that same map, matched by address, and returns null for any other map. That way a plan reused with a different map falls back to its own scan and never hands back wrong tiles. I am choosing this over always passing the vector around because saveMap(map, out) still builds a fresh plan, and the plan is already the shared object. In saveMap, the fallback stores its vector in a local so the reference stays valid.

On the writer side, writePngFile gains a withAlpha flag that defaults to false, so existing callers still get RGB. The Tiled atlas writer and the picture export stop using formats/png_encode.h and call io::writePngFile with an explicit flag. A test should check that the tile order written is the same with and without a matching plan. It should also check that an RGBA image round-trips with its alpha intact.